Checking for updates needs the published version document fetched the same way as the signed manifest: same URL rules, size cap and cancellation, on a connection the caller already holds. A failure should say whether the download failed or the document itself was unusable.

Today the version header only maps an already-parsed JsonValue with parseVersionInfo and reads or writes the installed record. It offers no way to get the document from the service. Whatever fetches it now probably does its own transfer, apart from the shared httpGet path, which has the URL policy, the kMaxDocumentBytes cap and the cancel flag. I'm adding fetchVersionInfo next to parseVersionInfo. It takes the caller's CURL handle, like fetchManifest does, so one easy handle can serve the manifest, the signature and the version GETs in turn. Making a handle inside each call would work too, but it would throw away connection reuse and ignore the cancel the caller already owns.

On a failed GET, `error` is simply HttpResult.error. If the GET succeeds but the body does not parse, or is not an object with a string "version", `error` becomes "version.json is not valid". The header now needs curl/curl.h and atomic, and `cancel` may be null, as httpGet allows. Tests should pin down that exact message for a non-JSON body and for a missing version, that a failed GET passes its error text through, and that a true cancel flag makes the call return false.